When a fatal run has to go on without the log's mutex, because another thread holds it and is writing buffered lines out, the two threads write to the same descriptor at once. The holder keeps moving through the shared buffer and its done offset while the run reads them. The crash report can then end up mixed with ordinary output, and shared state can change under the run. A pipe reader should instead get whole lines, with the holder's output stopping cleanly between writes. The run also needs to write lines from its own buffer, split for pipes the same way, without touching the shared record.

Right now `write_pending` pays any cut rest and then loops over `write_progress`, sending the span `chunk_end` returns each time. `chunk_end` reads `g_log.chunked` and searches `g_log.io_buf` directly. On a pipe with more than PIPE_BUF bytes left it returns the end of the last newline within PIPE_BUF bytes of `from`, otherwise it returns `used`. Nothing in this loop pays attention to a fatal run on another thread. A holder blocked on a full pipe simply continues once the pipe drains and advances `g_log.io_done`. If the run has gone on without the mutex by then, the two writers interleave and the record shifts under the run.

I want the holder to stop for good at a clean boundary. On the normal path, `write_pending` sets `writing_out` before it starts, so the run can tell that a write-out is under way. Before each chunk it calls `stop_for_fatal_run`, which parks the thread once `run_waits` is set. Parking between writes, and never inside one, means whatever has reached the pipe ends on a chunk boundary, so it is whole lines when chunked, and `io_buf` and `io_done` are left as they were for the run to read. A thread already on the fatal path must never park, so `normal` is computed once from `on_fatal_path()`, and the flag is only touched on the normal path. `writing_out` is cleared after the loop, before the short-write handling.

The run also has to emit its own lines without the record's bookkeeping. So I make `chunk_end` take the buffer and the chunked flag as parameters, and I add `write_lines`, which walks a private buffer in the same chunks. On a refusal it reports the short write and stops, and it never calls `keep_cut_rest` or touches `io_done`. `write_pending` passes `g_log.io_buf` and `g_log.chunked`, so its own behaviour does not change. The header, `_write_file` (which also needs the stop), and the fork child's reset of the three atomics change along with this.

A test should probably fill a pipe until a writer holding the mutex blocks, then trigger a fatal run, drain the reader, and check that every line is whole and that nothing from the holder appears after the run's lines begin.